GetAttribute only answers real questions about displays today. For brushes and background pictures it can give only the object count. Scripts need to ask things like a brush's width, height, mask or alpha, or a BGPic's clip region, and get the same errors as elsewhere for unknown attributes or ids.

Right now CmdGetAttribute handles kTypeDisplay through DisplayAttribute. Every other type falls through to the #ATTRCOUNT path, which counts the object list. So GetAttribute on a brush or BGPic has nothing to say beyond the count. I don't want the display dispatcher to learn about brush and BGPic internals, because those belong to their own libraries. Instead I'll add a small registry in the display header: a function pointer type, AttributeAnswer, and RegisterAttributeKind. The dispatcher stores these per type in LibraryData, and each library registers its answerer in its Init function. That follows the existing RegisterPictureFinder pattern. It needs cstdint for int32_t.

The dispatcher keeps #ATTRCOUNT for itself, even for a registered kind. For other attributes, a missing id argument returns ERR_MISSINGPARAMTR. Answerers return ERR_UNKNOWNATTR for attributes that mean nothing to their kind, and the usual find error for a bad id. Tests should pin down brush width, height, mask, alpha, transparent colour, type and hardware, and the count. They should also check ERR_UNKNOWNATTR for XPos and ERR_FINDBRUSH for id 9, plus the BGPic width and clip region.